The setter window keeps the design's controls in a public by-name lookup that outlives construction. Every call to OptCom, and every pass over the tab order when the window is first shown, goes back through string keys and casts. A missing or wrongly typed control only shows up later, in a bare assertion or as a null pointer. Tests also reach into the window through this lookup. I want each window to settle its controls once, while it is being built, and to fail right there, naming the key that is wrong. After that, the window should work with plain pointers, and tests should find controls the way Qt normally does.

Right now the SetterWindow constructor stores the result of buildDesign in m_controls and copies design.tabOrder, a QStringList, into m_tabOrder. The public control(key) and the templated control<T>(key) resolve names on demand. OptCom(n) builds the string "OptCom%1" and casts every time it is called. showEvent loops over the tab order keys, looks each one up, and focuses the first widget that is enabled, visible to the window and accepts tab focus. Validation is a single Q_ASSERT over eight pointers and an assert per port inside the connect loop. When one of these fires, it does not say which key was missing.

The cause is that name lookup stays a live, public service instead of being a construction step. I plan to replace it with a protected template, built<T>(key), that casts the value from the stored hash and asserts with the key as the message. Only the window should use it, and only while the window is being made. OptCom becomes an inline read from a fixed array of QRadioButton pointers, one slot per port from FirstPort to LastPort. The constructor fills that array. m_tabOrder becomes a list of QWidget pointers resolved in the constructor, so showEvent walks pointers directly. I also considered keeping control() public and just caching its results. That would leave two ways to reach the same widget, and tests would keep depending on a window API. Since buildDesign probably names each widget with its key, findChild already covers what tests need.

Edge cases follow. A tab order key that names no widget now fails in the constructor, with that key named, rather than as a null dereference in showEvent. Checking a tab order key through the generic QWidget cast is fine because only existence matters there. The connect loop no longer needs its own assert, because built already asserted for every port. The focus logic in showEvent keeps the same conditions and the same break. Member order matters: m_built, m_optCom and m_tabOrder are declared after m_programTitle and are filled in the body, so the constructor's initialiser list drops m_tabOrder. The array needs std::array, and the header pulls in portprobe.h for FirstPort and LastPort. programTitle() is dropped along with control(). Anything else that called them, including the subclass windows, still needs a look and probably has to switch to built in its own constructor.

Tests move to findChild. The shared probe header gains a control helper that calls qFatal with the key when nothing matches, and the stage pairs test uses findChild for its boxes, bars, options and buttons. This relies on object names matching the design keys, including the "(n)" suffix form such as "VsStep1(0)". I should confirm buildDesign sets them that way.

A test should pin down a few things. Clicking OptCom1 still opens the port. The first focusable control in the tab order still gets focus on first show, even when earlier ports are disabled. Writes and reads triggered through CmdWr and CmdRd still send the same frames.